The test file for step rows has two tests that check the same thing: a user's bars and line breaks never add a cell to a row. One builds a single prompt, the other fills every kind. Keeping them apart duplicates setup and splits one rule across two names. Merge them into one test that covers every kind.

Today StepRowsUserText has two tests. BarAndLineBreaksStayInsideOneCell builds a PromptTask with "A|B\r\nC\tD" in Description and "x|y" in one image comment. It checks that every row has exactly one kCellSeparator and that the bars show as kUserBar. EveryKindKeepsTwoCellsWithBarsEverywhere then fills every text field a user can type with "|a|b|" and asserts that no row gains a cell. Both state one rule. The same kind of merging is going on in other test files, so I am folding the second body into the first rather than adding a shared helper. The merged test is named BarsAndLineBreaksStayInsideOneCellOfEveryKind.

The risk is name clashes. The prompt block already declares prompt and rows in the same scope. So the every-kind part has to be checked for locals it redeclares, such as rows, and any clash renamed or scoped. The merged test must still pin down the exact prompt rows, the one-separator count, and the every-kind bar fill.